When a compaction or repair is killed partway, it leaves hidden working copies beside the database, and nothing ever cleans them up. They pile up and use disk space, and the user is never told about them. The wanted outcome: whenever such stale leftovers are found and removed, whether on opening the database or when a maintenance tool runs, the user sees a short status message saying how many were removed.

The maintenance functions now remove working copies that killed runs left beside the file, and each returns that number in the MaintenanceResult field leftoversRemoved. Opening a database does the same cleanup through dao::RemoveStaleWorkingCopies. This is safe at open because the file is then held exclusively, so no run can still be working on it. OpenDb then passes the count to ReportRemovedLeftovers, which sets a status line from language string 28070 only when the count is above zero. The tool windows in this file, frmCompact, frmRepair and frmConvert, currently ignore the count, so a cleanup during a tool run goes unreported.

My plan is to call ReportRemovedLeftovers(r.leftoversRemoved) right after each RunBusy returns. That keeps the report in one shared helper instead of writing status text in each window. The call has to come before the status branches, because leftovers can be removed even when the run later fails or is refused. I need to include core/DbCommands.h for the helper. The compact loop reports once per attempt, which is fine because later attempts should find nothing left to remove. Tests should check that the message appears only for a nonzero count.